A string property whose text contains a line feed or carriage return is written into the document file as raw line breaks. That splits its entry across lines, so the document no longer reads back and later entries get lost. Such text should survive a write and read unchanged.

Right now SGCStringProperty::write wraps the text in quotes and only escapes backslash and double quote. Every other character goes out as is, including '\n' and '\r'. The document format is line-based, so a file name like "two\nlines\r.wav" breaks the entry in the middle. Since CR-LF is read like LF, a bare '\r' probably upsets the reader as well. On the read side, a backslash already takes the next character literally. So I only need to write '\n' as backslash-n and '\r' as backslash-r, and have read turn those escaped letters back into the control characters. The existing kMaxLength cap and the fail on a trailing backslash stay as they are.

One edge case: a literal backslash followed by 'n' must not come back as a newline. That works because the backslash itself is written escaped. The property text test should pin down both "a\nb\r" and "\\n". A document-level test should put a newline into a Drums File_0 value, check that the next contraption is still read, and check that rewriting gives the same text. A byte-for-byte round trip is the right check. Files written earlier that contain a backslash before 'n' or 'r' would read the same, because that backslash was written escaped.